Releasing the plug-in currently reports a pending latency change to the host from inside the host's own deactivation, and a preparation can block on a lock the timer holds while it notifies the host. Releasing should ask nothing of the host, and the timer should report the latency instead. A preparation must never wait on the timer, and its latency must always be the one the host ends with.

Today the audio thread sets `pendingLatencySamples` and `latencyChangePending`. Three places report the change, all under the recursive `latencyReportLock`. `releaseResources` reports it on the host's thread. The timer does it behind a `ScopedTryLock`. `prepareToPlay` takes the lock outright, so the host's thread can wait while the timer is inside a host notification, which is probably deadlock-prone with some hosts. `releaseResources` also calls `setLatencySamples` from inside the host's deactivation.

I'll move the publish-and-report logic into a small hand-over object with `publish`, `hasUnreported` and a `report` that takes a callback and skips when another report is under way. The lock and both pending fields go away. `releaseResources` becomes empty. The timer and `prepareToPlay` both go through `reportLatencyToHost`, and `applyDSPTargets` publishes only on a real change. The hard case is a host that prepares again from inside the timer's notification. The preparation's figure must win, and the host must be told of it. A test should pin that down, and also that releasing leaves the latency alone until the next tick. The restore test should check `hasUnreported`. The hosted tests should wait until the latency is reported rather than for a fixed settle time.